When an end-to-end test of the emulator fails while waiting for something to appear, its message prints the whole standard error of the run. A trace runs to thousands of lines, so the cause is buried and the test log floods. Failure messages should show only the last part of the trace, and say that they are cut.

Today the tests stream run.err straight into the failure message after collect_until or a status check. The useful part is nearly always the end, where the wait ran out or the run stopped. I'll add a small inline helper next to box in the shared session header. It keeps the last 40 lines by default and puts a note in front saying it is the tail. Then I'll replace the raw run.err in the panel and hand-over tests with it. The panel_lines messages stay as they are, since they are already filtered.

I scan backwards with rfind from size minus one, so a trailing newline does not count as a line. Each newline found is one more line. If rfind returns npos before 40 are counted, the whole trace is short enough, so I return it unchanged and without the note. The same applies to an empty string, or one whose only earlier newline is at position 0. Once 40 newlines are found, the text after the 40th one back is exactly the last 40 lines. A test should check a short input, an empty input, input with and without a final newline, and a long input cut to exactly 40 lines with the note first.